Copying a file onto itself with overwrite turned on destroys the file. The overwrite path deletes the existing target before retrying, and that target is the source it was meant to read. The copy should fail with the usual error and leave the source intact.

In CSystem::transfer, when the first attempt fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and overwrite is set, the code calls DeleteByURI on the destination and then tries again. If source and destination name the same file, this deletes the source, so the retry has nothing to copy and the user's data is gone. I plan to add one more condition to the existing fail guard, from == to, so this case fails before any delete happens. I prefer a guard before the delete over trying to recover afterwards, because once the source is deleted there is nothing to recover. Comparing from and to only catches identical spellings. Aliases such as differing case or relative paths probably still need a look.

In the test table I'm adding a kCopyFile case from "a" to "a" with overwrite, expected to fail. For every failing case I'm also asserting that the source still exists afterwards, except "missing", which never existed. The error text stays "Error moving file…".